The eight-byte decimal parser is being made branch-free, but its test only compares it with the general rule on random inputs. Nothing guarantees that every accepted shape is exercised: with or without a sign, one to eight digits, a point at each possible place or none, and the extreme digits 0 and 9. Results must match bit for bit, including the sign of zero.

ShortDecimal is getting a new body. Sign, point and length will be taken without branches: the sign is read straight from text[0], length minus sign is range-checked, and digits and point are recognised through masked byte arithmetic on one word. Every shape now runs through the same masks, so a mistake at one point position or one length would hurt only that shape, and random sampling may rarely land on it. Today's test asserts equality with ASSERT_EQ on doubles, which treats -0.0 and 0.0 as equal. "-0" or "-0.000" could therefore come out with the wrong sign unnoticed.

I'll add a systematic sweep to the existing agreement test. For each sign and each digit count from 1 to 8, it places the point before every digit, after the last one, or nowhere. Eight digits get no point, since that would be nine characters. Each shape gets all zeros, all nines and 58 random fills. I'll put " 12345678" after the text so the bytes past length are a space and real digits that the mask must clear. I'll compare the results with std::bit_cast to uint64_t, which needs <bit>. Every case must also be accepted by both parsers.